The benchmark programs each keep their own helpers for scratch folders and for naming the file system under a folder. The bulk figures printout still calls its local `fileSystemName`, while the chart benchmark already uses the shared test-support version. Move the bulk figures printout onto the shared helper too, so every report names file systems the same way and only one copy needs maintaining.

In `printBulkFigures`, each place gets two lines. One covers appendBars plus flush against pwrite plus fdatasync. The other covers 10^4 appendBar with one flush against 10^4 pwrite with one fdatasync. Both lines begin with the place name and the file system in parentheses, and the file system comes from an unqualified `fileSystemName(place.folder)`. The chart benchmark now uses `testsupport::TempFolder` and `testsupport::fileSystemName` in place of the older scratch-folder header. This file has to follow, or it will keep depending on a local helper that is being retired, or stop compiling once that helper is gone.

The simplest fix is to qualify both calls as `testsupport::fileSystemName` rather than add a using-declaration. That matches how the chart file now calls it. The rest of the line stays the same: formats, units, ratio and the goal check. This file's includes, and any scratch-folder use elsewhere in it, probably need the same switch to the temp-folder header, and I still need to check that. No test asserts on this output. Building the benchmarks and checking that the file-system names in the printout look as they did before is enough.